While playing, the player's current time only moves when the audio output takes its next block of samples, so it advances in coarse jumps. Periodic time observers therefore fire on the output's rhythm rather than at the interval they asked for, and anything driven by the playhead, such as a cursor or a counter, stutters. The reported time should advance smoothly between the output's steps and stay paused while paused. It should never go backwards except through a seek, and it should not run ahead of an output that has stalled. Observers should be called close to each multiple of their interval.

Today the output thread's `PlayerEngine`, on each progress report, stores `origin_ + output_->heardFrames()` (capped at the item's total) into the atomic `heardFrame` in `PlayerShared`. `Player::currentTime` returns that value, or the seek target while a seek is pending. Between two pulls from the device nothing changes, so the time is a staircase. Observers are presumably notified from the progress path, so they inherit the staircase too.

To make the time run on, I need to know both the last heard frame and when it was heard. Reading two separate atomics could pair a new frame with an old moment. So `PlayerShared` gets a small mutex around a struct holding `frame` and `movedAt`, read and written as a whole copy, and neither side holds the lock for more than that copy. The engine records `movedAt` only when the heard frame actually changes, which makes it the moment of a step, where the heard time is exact. It records it only while `playing_ && !ended_`; otherwise it stores -1. I take the moment from a new `clockNanoseconds()` on `AudioOutput` rather than a wall clock inside `Player`. The default implementation uses `steady_clock`, while `ManualAudioOutput` keeps its own atomic clock. That clock moves with `step` and can also be advanced alone through `advanceClock`, so tests stay deterministic.

In `currentTime`, when the rate is nonzero and `movedAt >= 0`, I add the elapsed clock time converted to frames. I clamp that between zero and `kLongestStep`, which is 50 ms. The clamp keeps a stalled output from letting the playhead drift forward without bound. A step can also arrive later than the extrapolation expected, and the raw frame would then be behind what was already reported. So I keep a mutable `heardFloor_` and never report less than it. The floor resets to 0 on `seekToTime` and on `replaceCurrentItem`, the two places where going back is legitimate.

The -1 state matters at restarts. A new `restartHeard` on the engine resets `lastHeard_` and publishes `{frame, -1}` on `setItem`, after a seek, and on pause. Until the output has actually moved since starting, nothing new has been heard, so nothing should be extrapolated. On pause I keep the current frame rather than zeroing it. Because `rate_` is 0 there is no extrapolation, and the floor holds whatever was last shown, so the paused time does not jump back. I also make `ManualAudioOutput::resume` call `progressed()`, as a device does, so the heard time is reported as soon as output starts.

Observers also need waking between steps. I add a precise single-shot `QTimer` in `Player`. `scheduleTick` takes the shortest observer interval and computes the next multiple of it after `currentTime()`. It waits until just past that multiple, clamped to between 2 and 100 ms. `play()` starts the tick and `pause()` stops it. The timeout does nothing at rate 0, skips notifying while a seek is pending, and reschedules itself. The header needs `QTimer`, the tick member, `kLongestStep`, `heardFloor_` and the doc update, plus an `outputSampleRate()` accessor, since reported times are in output-rate steps.

Tests using `ManualAudioOutput` should pin down several behaviours. After a step, advancing only the clock moves `currentTime` forward by that amount, and never by more than 50 ms. A late or short step never makes the time go back, though a seek does. A paused player holds its time. Before the first movement after play, a seek or a new item, the time does not run ahead. Observers receive times near multiples of their interval between steps. Whether all existing callers still behave with the locked shared state probably needs a look.